The GNOME end-to-end harness always puts the scaled hall output to the right of the desk. It cannot cover the layout where the hall is mutter's first output and sits on the left. In that layout, windows the draw screen opens might land partly off the desk. We want a GNOME session that can be built with the hall on the left, so tests can check that the draw preparation and its boxes open whole on the desk.

Today MutterSession starts mutter with two 1366x768 dummy monitors at scales "1,2". The header fixes the desk at kDesk and the hall at kHall with kHallScale 2, and waitUntilDeskStill crops screenshots to kDesk. To put the hall first, mutter has to be given the scales "2,1". The desk then occupies kHall's rectangle and the hall occupies kDesk's. Tests can no longer assume the constants, so the session needs to remember which rectangle is the desk.

I'll take a side argument on the constructor that defaults to Right, so existing callers stay unchanged. I'll store desk_ and derive hall() as whichever of kDesk and kHall the desk isn't. This mirrors what XSession is gaining, but mutter only needs Right and Left, so I won't offer Above here. waitUntilDeskStill has to crop to desk_ instead of kDesk. A test should start a native program with the hall on the left and the pointer at the session's desk. It should open the draw preparation and assert that its geometry lies within session.desk().